The product/service report benchmark prints the min and median of its ratio to the bare engine walk, but it never says whether that meets the goal. The goal is a median ratio of at most 2. The output should state the median ratio and say plainly whether the goal is met, so a reader does not have to compare the number by hand.

Today main runs the unfiltered report several times. It collects seconds, ratios and longest waits, and prints each pair as "min / median" through minMedian. It then prints the heading-click sort figures and the filtered run. The ratio is there, but the goal it should be judged against exists only in people's heads. The other benchmark is gaining the same kind of verdict for its customer report, so this tool should match.

I'll add one line right after the "all, N runs" figures. It prints "goal: at most 2x the bare walk", then the median ratio with %.2f, then "met" or "NOT met". I'll judge the median, not the min, because the min flatters the window and the median is what the goal names. The test is `ratios.median() <= 2.0`, so a ratio of exactly 2 counts as met. It's worth checking that the figures type really exposes median() the way minMedian uses it. The header comment has to describe this verdict too. A check should pin the boundary: 2.00 prints "met", and anything above prints "NOT met".